The note of mended forward addresses is now read and written from several places: the settings window's OK, the mode's start, the check, and the unreadable-note reporting. Its path, though, is declared only in the forwarding header. It should sit with the other answering-mode file paths, so that every reader names the same file and the path is defined in one place.

Today kMendedForwardNote, "SYSTEM_F\\MENDED_FORWARD.txt", is declared in the stored-forward-address header beside note_mended_forward_address. The other notes of the answering mode live as inline constexpr paths in this file: the waiting log, HENSIN_FUMEI.txt for replies whose send told nothing, and the reply log folder. The mended-forward note is gaining readers. There is a start-of-mode pass, mended_forwards_at_start, and the note's read faults must now be told to the user, as the HENSIN_FUMEI and SENT_UNSENT notes are. So it belongs with its peers, and the header can point here instead of carrying its own copy.

I move the constant here, keep its name and value, and give it a short comment that refers back to answering/stored_forward_address.h for its meaning. The other header has to drop its definition and point to this one. Otherwise the same inline constexpr would be defined twice in the same namespace, so I still need to check which namespace each file uses. The existing tests name the path as a literal, and a test of the path should confirm it is unchanged, so no note already on disk is lost.